Reading a busy error log is slow today. There is no way to keep only lines that contain some text or match a pattern, to show just the newest N lines, or to follow one job's lines from start to finish with the remedy they point to. Output is always the full multi-line explanation, and there is no short one-line form. A monitoring system also cannot call the tool as a check and get a status back. We want -g/-E, -n, --job, a brief one-line form and --check. With --check, a bad command line or an unreadable knowledge base must report UNKNOWN rather than a usage error.

Today `explain` reads the log at level 2 only for diagnose, and otherwise at `o.level`. It then filters in two separate places. The diagnose branch builds its `listed` mask from `window.take` and `LogReader::accepts`. The list branch keeps whatever `window.take` accepts and reverses the result unless `oldest_first` is set. `follow` prints every line the window takes. Nothing narrows by text, by count or by job. When following, the first batch comes out newest first and the appended lines come oldest first, so one screen mixes both orders.

I want one `listed` mask, built once, that both the diagnose and list paths use. In the same pass I drop lines that `LineMatch` rejects, so that what --grep leaves out is neither listed nor weighed. The order of calls matters here. `window.take` must still see every line, including the ones grep drops, because a line without a time belongs with the line before it and the window has to track that. So I call `window.take` first and test the match second. I compact `lines` in place with moves and guard against moving a string onto itself. `follow` gets the same matcher and also tests it after `window.take`.

For --job the reader has to keep every level, so `every` is `diagnose || o.job`. Listing uses a separate `level`, which is 2 for a job unless `--level` was given (`level_set`). I then AND the mask with `lines_of_job`. `keep_newest` runs after that, so that -n counts the job's own lines and not the whole log. A job's story reads naturally oldest first, and so does followed output. For that reason `style.oldest_first` is also set by `o.follow` and `o.job`, and the final reverse checks the style instead of the option. `tell_job` prints the listed lines and then a blank line in text mode, followed by the diagnosis. With --diagnose it prints only the diagnosis and returns `kExitFound` when a remedy is named. When no line belongs to the job, it says so on standard error. If --since, --until, --grep or --level narrowed the search, it adds "within the limits given", so nobody concludes the job is absent from the whole log. The heading for weighed-but-unlisted lines becomes "Found in lines outside job N:" through `unlisted_heading`, which the presenter now reads from the style.

--check gets its own mode, handled in `check_log`. When the knowledge base loads, it hands off to `run_check`. When it does not load, the result must be UNKNOWN on standard output, because that is where monitoring reads it. With no path given, I use `kb_failure(check)`. With a path, I open it again with `open_regular` purely to get the errno text. In `main`, a rejected command line still prints the usual message to standard error. If `check_requested` sees --check, though, it returns `check_unknown` instead of `kExitUsage`, since a check with wrong arguments has to report UNKNOWN and not fail in a way the monitor cannot read.

The `brief` field only needs to be copied into the style here, and the presenter handles it. The headers for Check.h, Job.h and Select.h have to provide the new helpers. Those helpers are probably `LineMatch`, `keep_newest`, `lines_of_job`, `run_check`, `check_unknown`, `kb_failure` and `open_regular`, and I still need to confirm where each one lives.

Tests should cover several cases. A continuation line without a time must follow its timed parent through the window even when grep drops the parent. -n must count within a job. An empty job must produce the message with and without limits. --job combined with --diagnose must give the right exit status. The first batch and the followed lines must come out in the same order. --check must report UNKNOWN, with the errno text, for a missing knowledge base, and UNKNOWN for a bad command line.